The device-in form reads its device list while it is being built. If that read fails, the error box appears before anyone has asked to see the form, and building a form always hits the database. The read should wait until the form is opened. On failure the message should appear once and the form should close as rejected, whether it is run modally or only shown. The stock form should behave the same way.

Today `CDeviceInDlg` fills its device list in the constructor. The test builds the form with a query that throws `DbError("表不存在")` and finds the message already recorded. It checks that the list is not filled and that `exec()` then returns `Rejected` straight away. So the failure is reported at construction, and only the `exec()` path knows to give up. A caller that merely calls `show()` has no clear point where the form learns it must close. Guarding `exec()` with the filled state, as the present code suggests, would leave that path uncovered. I will instead move the read to the moment the form opens, so both paths meet it. On failure the form reports the error and rejects itself.

The tests need to pin down several things. `Messages::shown()` must be empty right after construction. `exec()` must return `Rejected` without the form staying on screen. After a plain `show()`, the form must become invisible and its result must be `Rejected`. In both cases exactly one message, "表不存在", must appear. The closing after `show()` is probably asynchronous, so that case should wait with `QTRY_VERIFY`. I will drive both cases from one data-driven test with a `modal` column. `CStockDlg` fails in the same way when its code list cannot be read, so it gets the same deferral. Its test should call `exec()` before checking the message, and still confirm the form is not visible afterwards.